A scanned folder's file list can include names that the local encoding cannot turn back into the same bytes. Such a decoded name points at no real file, so importing it fails. The scanned listing should leave these names out, just as a fresh listing of the folder would.

When the scanner reads a folder, it decodes each raw entry name and keeps it. A name like "bad\xff.txt" does not survive decoding and re-encoding in the local encoding, so the path later handed to ImportableFiles opens nothing. The scanner will drop any file name whose re-encoded form differs from the raw bytes. The test over the mixed tree needs to pin this down. I create the undecodable file with a raw ::open on encoded bytes, because QFile cannot name it. Then I check that every pattern still returns what a plain listing gives, which is probably a list without that file.

There is a catch. The scan now declines to trust a folder changed less than kTrustAfterNs before it is read, and creating the file changes the root just before the scan. Without a pause, folders.front().listed would be false, and the test would fail at QVERIFY(folders.front().listed) instead of checking the scanned names. So I sleep twice kTrustAfterNs first, for margin, which needs QThread. The file is unlinked right after the scan, so the temporary tree cleans up normally.